The empty-state message in the document area is hard to read under a dark theme. It is drawn in the theme's placeholder colour, always darkened, so on a dark window it nearly vanishes. It should stay dimmed but readable on both light and dark themes.

Right now QMBDocumentArea takes the label palette's PlaceholderText colour and applies darker(130) to it for WindowText. That assumes a light window. Under a dark theme the placeholder colour is probably already dim, and darkening it pushes it toward the background. The root issue is that the adjustment ignores what the text sits on.

The project has a shared helper, dw::readableTextColor, in platform/widgets/ReadableColors.h. Other widgets use it with the same kind of problem, such as the intro panel's error red and the container view's text colours. I'll call it with the palette's Window colour as the background and the theme's placeholder colour as the wanted colour, so the hue stays the theme's own. It should come out darker under a light theme and lighter under a dark one. This beats a fixed darker() or lighter(), which only suits one polarity.

One caveat is that the colour is computed once, in the constructor. A later theme switch probably won't recompute it, unlike QMContainerView, which reapplies its colours on palette changes. That needs a look. A test should check that the label's WindowText meets readable contrast against Window under both a light and a dark palette.